On the simulated drive, host writes land in the system area. The SLC cache starts at the first F-block (0x10), but CardInfo 0xB8 says the system area runs from there to 0x1F. That area holds the block-state tags and cache information the ROM-debug chain scans. Host data, and folds that erase cache blocks, can therefore overwrite or erase blocks the firmware reserves. I want the cache to begin right after the system area's last block and TLC to begin after the cache. CardInfo and the parameter table should report that same layout, and host traffic should never touch the system area.

Today the geometry has only `firstFblock` and `firstTlcBlock`, and the SLC cache runs from the first up to the second. Meanwhile the boot-area records treat the first sixteen F-blocks, 0x10 to 0x1F, as the system area and write 0x1F into CardInfo 0xB8. The existing folder test checks exactly that through `SystemAreaLastBlock(p)` and `BuildCardInfo(p)[0xB8]`. So the firmware model contradicts itself. The CLI farm's user data sits in block 0x18 and the merge rig folds 0x10–0x12, both inside the range the ROM-debug chain expects to find tags in. Once a fold erases one of those blocks, the factory contents are gone.

I could keep the cache where it is and move the system area. But 0xB8 and the tag layout are what the debug chain reads, so the reserved area stays where it is. Instead the geometry gets an explicit `systemAreaLastBlock`, defaulting to `kSystemAreaBlocks` past the first F-block, and a `firstSlcBlock` just after it. `firstTlcBlock` is then computed from the cache size counted from `firstSlcBlock`, not from `firstFblock`. That moves TLC on the default drive from 0x40 to 0x50, with a 48-block cache from 0x20 to 0x4F. CardInfo 0x30, 0xB8 and 0xBA and the parameter table copy inside the flash ID block must all be derived from the same geometry so they cannot drift apart.

I'll move the 0xB8 check out of the folder test, which is about folder names, into a dedicated layout test. I want a profile small enough that folds happen quickly: one channel, one CE, so an SLC block is 8192 sectors, and a capacity of 20 × 24576 sectors. By the stated arithmetic that gives 62 F-blocks and a cache of (62 − 0x20) / 8 = 3 blocks, so TLC starts at 0x23. That's a tight edge: the cache is barely larger than zero, and a rounding mistake would put TLC at 0x20 or push it into the system area. The test checks 0x30, 0xB8 and 0xBA in CardInfo and 0x30 and 0xBA at offset 336 in the flash ID block.

For behaviour, I'll snapshot page 0 of CH0/CE0/plane 0 of every system-area block before any host writes. Then I'll poke four SLC blocks' worth of sectors, each tagged with its own LBA. That is more than the three-block cache holds, so a fold into a TLC block has to happen, and I assert some block from 0x23 on has a stored page. Each system-area block must then show no stored page, zero erases, and a page 0 byte-identical to the snapshot. The factory tags are probably synthesized rather than stored, so the byte comparison is what proves nothing overwrote them. Finally I'll read back every 997th LBA to confirm the folded data is still mapped correctly.

Other tests shift with the layout. The merge rig's default SLC blocks become 0x20–0x22 and its `tlcStart` 0x50. The search result's class-3 list now includes the system-area blocks 0x10–0x1F alongside 0x21–0x4F. In the CLI tests the farm data moves to 0x28–0x2A, a merge targeting 0x4F is rejected as below TLC, and 0x51 succeeds.

I still need to check every other place that assumes the cache starts at `firstFblock`, such as the L2P allocator, the fold target picker and the merge validation. Each of them must use `firstSlcBlock`, or the bug returns through a side path.